Input event reading has to work on both a 32-bit Raspberry Pi and a 64-bit development host. Today nothing confirms that the input event record's size and field positions follow the platform. A reader that assumes one fixed record size would misparse events on the other architecture. The wanted outcome is a check that fails if that assumption ever creeps back.

The kernel's input_event record starts with a timeval whose two fields are longs. Its size therefore depends on the architecture: 16 bytes where long is 4 bytes, as on a 32-bit Pi, and 24 where long is 8 bytes, as on a 64-bit host. Code that reads a fixed number of bytes per event, or picks fields out at hard-coded offsets, would work on one machine and silently produce garbage on the other. The reading code probably needs a look to make sure it reads sizeof(input_event) and accesses the struct's fields by name rather than by constant offsets. I can't run the build on both machines at once, so the useful guard is a test that states the layout in terms of sizeof(long).

The test should pin down the expected total size for each width of long. It should also pin the offset of type at two longs and of value at two longs plus 4, since type and code are 16 bits each. That needs linux/input.h and cstddef for offsetof. The test sits outside the anonymous namespace as a plain TEST because it doesn't need the ReadRecordTest fixture or a device.